The kill-during-updates test picks its kill moment as a random delay of up to 3 ms after the writer signals that it has started. That fixed window ignores how fast the writer actually runs. On a fast machine many kills land between updates. Under sanitizers or on slow hardware, a kill may land before the first update even finishes. The progress check only counts total updates, so it cannot tell whether the kills hit while a writer was busy. The test should aim its kills into real update work at any speed. It should fail when too few kills land mid-update.

Right now the parent reads one long from the pipe as a "started" signal, sleeps `rng() % 3000` microseconds, then sends SIGKILL. After waitpid, it drains the remaining reports into `done`, starting from `next - 1`. The 3000 µs bound is a guess that does not depend on how long an update takes. If an update is far quicker than 3 ms, most kills fall in idle gaps or after the writer has finished everything it was going to do before the kill. If it is far slower, which is likely under sanitizers, kills come before anything has been written. The closing assertion, `next >= kKills / 2`, measures throughput rather than whether kills hit mid-update, so both failure modes can pass.

I want the delay to scale with a measured update time. After the start signal I record a steady_clock timestamp and block until the writer reports its first completed update. That elapsed time is one update's cost, and I then sleep a random amount below twice that, which puts the kill somewhere in roughly the next two updates. Because the read now also yields a completed value, `done` and `i` have to be declared before these reads, with the same `next - 1` initial value. The later drain loop then keeps updating `done`. I clamp the modulus to at least 1 so a sub-microsecond measurement cannot cause a modulo by zero. The cast to uint64_t keeps the arithmetic unsigned against rng(). Another option is to tune the constant per build, but that stays brittle across machines.

The final check should target the property the test exists for. The test already counts `midUpdateKills`, meaning kills after an unreported or cut-short update. I will require that count to be at least `kKills / 4`, and replace the progress check, so a run where the kills mostly miss fails loudly.